Several test files define datapoint and zone constants with the same names at file scope, sometimes with different values or types. These names collide when test sources end up compiled together, which blocks that build. Each test's constants should belong to its own test and not clash.

In this test file, the anonymous namespace holds HeatingNames, CoolingNames, EventLog, HeatingZone and HotWaterZone next to Type1Zone, Primary, OutdoorSensor and Generic. Other test files reuse the same names. Some match in value, but others do not: HeatingZone is a uint8_t 3 in the zone test and a uint32_t here, and Index and WaterPressure differ between files too. An anonymous namespace only isolates names per translation unit. If the sources are ever merged into one unit, probably through a unity-style build, these names are redefinitions. I move only the names that clash into TestFunctionUnitMapper as static constexpr members. Names unique to this file stay where they are. Renaming every constant per file would also work, but it is noisier and loses the shared names.

I need to check that no free helper in the anonymous namespace uses a constant I move, because the helper would lose access to it. key() takes its index as a parameter, so it is probably fine. Static constexpr members are implicitly inline under C++17, so ODR-use in comparisons is still fine. The same move has to be made in the other test files. The check is that the tests build and pass unchanged.